Turning a cursor back into a row reference, or a row reference into its view, currently needs the sequence to be held by a shared pointer. A sequence created any other way cannot be wrapped in a view again. Any sequence should be able to back a view, cursor or row reference. Every holder should keep it alive, and it should be freed when the last holder goes away.

Right now c4_Sequence derives from std::enable_shared_from_this, and c4_Cursor's operator* and operator[] call _seq->shared_from_this() to rebuild a c4_View from the raw pointer the cursor holds. That only works if some shared_ptr already owns the sequence, so the cursor's raw pointer is a weak link. I want the count inside the object. c4_Sequence then derives from c4_Counted, and a view can be made straight from a c4_Sequence*: it calls AddRef on construction and Release when it lets go. c4_View stores a counted pointer, and since mk4.h cannot see c4_Sequence, Seq() is defined inline here with a static_cast. I drop the explicit virtual destructor on the assumption that c4_Counted already supplies one. That must be checked, or deleting through the base will go wrong.

Inside the library, code that creates sequences (NewTable and similar) still wants an owning handle for a concrete type. So I add a small mk::Ref<T> with AddRef/Release and copy-and-swap assignment, plus MakeRef. A sequence from plain new starts with no holders, and the first view takes it. Tests should check that a view rebuilt from a cursor keeps the sequence alive after the original view is gone, and that copies share one sequence. They should also cover a Ref assigned to itself and a null Ref.